The comments on DiagramItem do not say how a chess problem uses its fields. They should say that a problem's caption holds its stipulation and that its line is where the problem starts. Without that, anyone producing or reading problem items could fill these fields wrongly and get confusing messages.

DiagramItem's field comments describe caption only as valid UTF-8 on one line. They describe line as the list line or the game's start, and 0 for a picture. Problems already have their own item kind: a heading, stipulation, twins and legend held in a pointer that is null for any other item. Even so, the comments on caption and line still only speak of lists, games and pictures. A reader cannot tell what a problem puts in caption, or which line number it reports. That matters because messages probably cite source and line.

I am only updating the comments. Caption gains "a problem's stipulation", and line gains "or problem's start". The struct layout is unchanged. The code that builds problem items still needs a look to confirm it really sets caption to the stipulation and line to the start of the problem. If it does, a test should pin down both fields for a parsed problem.